Saving a log format can report success while leaving a truncated JSON file in place of the previous good one. This happens when the disk fills up during the write. A failed save should return false and leave the existing file untouched, so users never lose a working format.

Right now saveToFile writes the indented JSON into the file object and then checks only commit(). The file is probably a QSaveFile, given commit() and the temporary-file behaviour. The return value of write() is ignored, so a short write goes unnoticed. Worse, commit() does not detect a failure when it flushes its last buffered bytes, as on a full disk. It then renames the truncated temporary file over the original and reports success. I want to keep the QSaveFile approach, since its atomic replace is exactly what should protect the old file. It just needs to find out about errors before commit() runs.

So I serialize once into a QByteArray. I compare write()'s result to data.size(), then call flush() explicitly, and commit() only if both succeed. On any failure I return false with the existing warning. I don't need to cancel explicitly, because the destructor discards an uncommitted temporary file. A test should simulate a full or failing device and assert that saveToFile returns false and the original contents survive.